When the last document window closes, the main frame's own bars and the template box reappear. However, the template box is not brought back to a usable state. Its selected page is not re-selected or redrawn, and the page does not get keyboard focus. The hide-on-open and restore-on-close steps should also be available as a single, shared operation, so that every place that opens or closes documents behaves the same way.

At present, OnCloseDocument writes the open mode and calls the base CSmDocument::OnCloseDocument, which may destroy the document. After that, if the app exists and no document windows remain, it calls RestoreOwnBars on the main frame and ShowTemplateBox(true). That brings the box back, but it never refreshes the template box's current page and never gives it focus. The user lands in a box that may look stale and does not take keys. The restore logic is also inline in one method, and the matching hide step probably lives somewhere else. I want a free function pair: one hides the bars and the template box when documents appear, the other restores them when none remain. OnCloseDocument then only calls the restore function after the base close. The restore function looks up the app itself rather than touching members of a document that may already be gone.

In the restore function, I return early if there is no app or document windows are still open. I restore the bars only when the main frame cast succeeds, but still show the template box. Then I fetch the box from the main frame and bail if there is none or its selected page is negative. Otherwise I re-select that page, update the box, map the page to a data type via DataTypeOfPage, and focus the type's m_page when present. Callers that hide bars on document open probably need to switch to the hide function, and CSmMainFrm needs a TemplateBox accessor. A test should check that closing the last document restores bars, re-selects the page and focuses it, that closing a non-last document does nothing, and that a box with no selection does not crash.